The Vantor library's public declarations, starting with Variant and the date helpers in the automation header, carry no export annotation. When the library is built as a shared library, client code cannot link against these classes and free functions. The public API needs to be exported consistently so the library can ship as a DLL or shared object and still be used from outside.

Today this header declares the Variant class, the DateSerial, TimeSerial and SplitDate helpers, the DateParts struct and PlusOne with no visibility annotation. On a Windows DLL build nothing here is exported. With hidden default visibility elsewhere, the symbols also stay internal. Consumers then fail at link time, even though the header comments describe these as the automation conversion rules that callers depend on. I'll include the project's export header and put the VANTOR_API macro on the class and on each free function. Annotating the whole class, rather than individual members, also covers the inline constructors and any out-of-line members.

This is not a one-header fix. ErrorTrap users, PropertyBag, ListItems, ClassFactory, Label, TextBox, the numfmt types and the others need the same treatment so the export surface is uniform. Template-based bases such as PlainControl<Label> and DispatchObject probably need a look on MSVC, because exporting a class whose base is a template instantiation can raise warnings. A test should build the library shared and link a small client that calls DateSerial, SplitDate and PlusOne and constructs a Variant. It should also check that static builds still work when the macro expands to nothing.